On the printed dynamometer card, a curve whose loads or positions fall outside the card's scale is drawn past the plot frame and over the header and margins. The static card lines do the same. Both should stay inside the card's plot area, down to the zero-load line, just like the on-screen card, so that printed pages remain legible.

In print_card_block the measured curve is drawn on the printer as a pset followed by a chain of line calls through px/py. The static card's four lines (top, bottom, left, right) are drawn the same way, in blue, at m.x/m.y coordinates. Nothing bounds either of them, so an out-of-scale point runs off the frame. The Canvas now has a clip frame that cuts lines and drops points outside it. There is a scoped ClipFrame guard, and CardClip holds the card's area from kCardOriginU/kCardPlotTopV to kCardPlotRightU/kCardZeroLoadV. I will use these instead of clamping the sample values myself. Clamping would bend the curve, and it would not handle a segment that leaves the frame between two samples.

I take the frame through the same m.x/m.y mapping as the drawing, so it is set in the scale currently in force. The guard has to be scoped tightly. For the curve it goes inside the non-empty branch. For the static lines it lives until the end of that block, and the canvas is unclipped afterwards, so later text is not cut, though text is not clipped anyway. The bottom edge sits at the zero-load line, so a card at 0 kN still shows. A test on a recording canvas should feed one sample out of scale. It should check that the recorded segments end at the frame and that later primitives are not clipped.